Verification does not read the source the way a copy run does. Each table is read on its own, and the streaming link for big tables is set up per table outside any shared view of the source. When the source changes during a verify, the twin tables can mix states from different moments, and the verdicts can report differences that a copy would never have produced. Verify should read every source table from one consistent snapshot, on all links it uses. It should follow the user's "lock source tables" setting and log how the snapshot was taken, as copy runs do.

Today `VerifyRun::fillTwin` decides per table whether it may stream. It calls `streamLinkIn(lane_.stream, ...)`, and when that is refused for a table that was opened as streamed, it falls back to `lane_.reader.open(select)`. The stream link is therefore brought in lazily, table by table, and nothing ties it to the moment the query link on `lane.source` sees. `verifyTables` just builds the lane, planner and run context and loops over jobs, with no snapshot at all. So rows read through the stream and rows read through the query link can come from different points in time.

I want to take the snapshot once, at the top of `verifyTables`, before any table is planned. The query link always goes into it. The stream link goes in only if `streamLinkIn` succeeds, and that call already records a refusal in `run.streamRefused`. The snapshot gets the tables the planner reads and the lock option, which now flows from the option files into `CopyOptions`. It also needs to know whether the planner is writing into itself. I log its description through the observer, hang it on `run.snapshot`, and call `snapshot.end()` after the last table and before `lane.restoreSession()`. I also want `destinationMonitor` and `sourceMonitor` finished at the end; I still need to check where they are set up in this function.

Once the stream decision is made up front, `fillTwin` no longer needs its own fallback. If the stream was refused, planning opens every table with `readWhole || run_.streamRefused`, so nothing arrives marked as streamed that would need it. `fillTwin` can then trust `opened.streamed` alone, and the reader fallback goes away. Keeping the per-table `streamLinkIn` call would defeat the point: a link joined late cannot share the snapshot.

There is one subtlety. For a big table, the row count runs on the query link while the stream delivers rows, so the query link is busy until that count returns. After the transaction commits, `fillTwin` must wait on `opened.total` with `run_.stop()` before the next table touches the link. An empty table never started that wait, so waiting here covers it too.

Tests should pin down four things. First, a source changed mid-verify still yields verdicts consistent with a single moment. Second, when the stream is refused, tables are read whole and no streamed path is taken. Third, the lock option reaches the snapshot. Fourth, the snapshot log lines appear and the snapshot ends before the session is restored.